The chart set that backs the result pages names its twenty charts chart1 to chart20. Nothing in those names says which chart is the vitamin track, the risk gauge or the earlier versus current cholesterol bars, so anyone editing the page drawing code has to cross-check comments and constructor arguments to know which chart they are touching. That makes it easy to fill or paste the wrong one. I want each chart member named for what it shows, and the earlier/current pairs named as such, with no change to rendering, sizes, styling or the names the charts report about themselves.

Today ChartSet declares its members as chart1 through chart20, grouped by type with a short comment per group. The constructor builds each one with its size and look: two MeasureCharts, three TrackCharts, three GaugeCharts, seven PairCharts, one GroupChart and four BalanceCharts. It then walks a table that pairs each member with a "ChartN" string and calls setName. The drawing code picks charts by number. In drawSlexChart, for example, an "earlier" row picks chart10, chart12, chart14, chart15 or chart16, and a current row picks chart11, chart13, chart17, chart18 or chart19. The numbers follow no pattern a reader can use.

The meaning of each chart can be read off from how the drawing code fills it. chart1 takes fillMeasure, so it becomes measurements, and chart20 is the other MeasureChart, repeatMeasurements. chart2 gets the gr_vit bars, so it becomes vitamins, and chart10 and chart11 become earlierVitamins and currentVitamins. chart4 is the coloured risk gauge, riskGauge, with earlierRiskGauge and currentRiskGauge for chart12 and chart13. chart3 and chart5 hold the gr_onko and gr_wc data, so they become cancerMarkers and wcComparison. chart6 is cholesterol, with earlier/current cholesterol for chart14 and chart17 and earlier/current cancer markers for chart15 and chart18. chart7 is diseaseGroups. The four BalanceCharts become emotions, stress, earlierStress and currentStress. I am probably right about chart8 being the emotions balance, but I should confirm against the code that fills it before I settle on that name.

I will deliberately keep the "Chart1" to "Chart20" strings passed to setName exactly as they are, each still paired with the same underlying chart. Those names may be matched elsewhere, for example in output or lookups, and I have not checked every use. This is meant to be a pure rename with identical behaviour, so changing visible names would widen it for no gain. Changing them can be a separate decision once their uses are known.

The constructor's initializer list follows the header's declaration order. That is why chart20 sits right after chart1, and why chart15 and chart17 interleave. I will keep that order, just substituting names, so the compiler raises no reorder warnings and the initialization sequence stays as it is. The arguments for each chart must travel with it unchanged, especially the easily confused look() and colour parameters of the PairCharts and BalanceCharts.

Beyond this file, the header declarations change to match, and every m_charts.chartN reference in the result-page drawing code must follow. The compiler catches any miss because the old names disappear entirely. Alongside this, the LayoutRow fields used by that drawing code (kat, ex, ey and grup1) are getting clearer names as well. I will still need to search for any other place outside the page code that reaches into ChartSet by member name.

For testing there is little new behaviour to check. A useful check is that each chart still reports its original "ChartN" name after construction. Beyond that, rendering a known result set before and after the rename should produce identical page images. That would show no earlier/current pair got swapped during the rename, which is the one realistic mistake here.